The order window, TfrmAuftrag, keeps a long list of raw pointers to controls that really belong to its three parts: the list, the detail header and the order lines. These are duplicated aliases, copied one by one when the parts are built. Every new control in a part means another field and another assignment in the window, and the two can drift apart. The window should stop mirroring its parts' controls. Callers and tests should reach a control through the part that owns it. Only the window's own side menu and detail panel should stay on the window.

Today the window header declares some seventy pointer fields under the old control names. In baueDetailTeil, after it creates TAuftragDetail and TAuftragZeilen, it copies each part member into the matching window field: Shape1 = m_detail->Shape1, Splitter1 = m_zeilen->Splitter1, and so on. The list part's controls are handled the same way somewhere in the list-building code: pnlGesamt, lstvAuftraege, cmbMonat, cmbSortier, editSuche, Timer1 and the rest. The header comment even says the window keeps these pointers "under the names the callers and tests use". So every control exists twice: once as the part's member and once as a window alias. The window's own code and the tests use the alias.

That duplication is what I want gone. The parts are real objects with their own members, and liste(), detail() and zeilen() already hand them out. The aliases add nothing except a chance for a part to rebuild or rename a control while the window keeps a stale copy. They also force the header to forward-declare a dozen Qt classes plus THtmlComboBox and TPfeilPaar. I could keep the aliases and generate them more neatly, but that keeps the coupling. Going through the parts is the direction the design already points. I keep mnu and pnlDetail, since the window creates those itself. There is no pnlGesamt anymore, because the list part is itself the widget that sits in the view stack.

Every use inside the window has to be rewritten. In the constructor, the stack adds m_liste instead of pnlGesamt, and setzeAnsichten gets m_liste as well. setzeHauptliste and setzeSortierung take m_liste->lstvAuftraege, m_liste->cmbSortier and m_liste->btnSort. The hide-for-non-German branch follows the same pattern. editSuche->clear() becomes a call through m_liste, and the lblRechNrAuto text goes through m_detail. The destructor has to detach the event filters from m_liste->lstvAuftraege and delete it through the part. Its order still matters: the list goes first, then m_zeilen. speichereEinstellungen reads m_zeilen->Splitter1. baueMenue reads m_liste->cmbMonat for the month arrows. The connects for cmbBesitzer, btnZeigeKunde and btnEditBemerkung must name m_detail's members directly. The loop that sets up the four line and catalogue list views must take them from m_zeilen. Many other methods probably touch these fields too, and the compiler will find each one once the fields are gone.

One edge case is the order of construction. The connects and the setzeHauptliste calls run after the parts exist, so dereferencing m_liste and m_detail there is fine. I still need to check that no code that runs before the parts are built touched the old fields while they were still null. With the fields removed, such code would now dereference a null part pointer instead.

With the field declarations gone, the forward declarations of QButtonGroup, QComboBox, QLabel and the others are no longer needed in the header, so I drop them and keep only TVL_Menu. The source files that use those types probably include them already through the part headers. That needs a look if the build complains. The header comment also has to change, so it says the controls are reached through the parts.

The tests use the old names on the window, for example vorgaenge->lstvAuftraege, PageControl2, PageControl1, lstvLeist and lstvArtikel. They must switch to liste()-> and zeilen()->. A test should pin down that after opening an order from another window, liste()->lstvAuftraege has that order selected. It should also check that the first page of zeilen()->PageControl2 names the horse. A double click on catalogue entries through zeilen() should still add the service and take one unit of the article out of stock. That shows the rewired signals still reach the window.